Checking mail that stores many messages in a row is slower than it should be. Each stored message rewrites the mailbox's ".dat" state at least once (its counts, then its Updated flag) and loads and saves the mailbox list in "mail.ini". During a check, counting each stored message should happen in memory and be written once when the run finishes or is abandoned. Anything else that touches the store must still find the files exactly as if they had been written after every message. The store result should also report which mailbox file each message was appended to.

Today `StoreInto` appends the message and then calls `CountAddedMessage`. That function loads the whole mailbox list from the mail folder, reads the box's ".dat", raises total and unread, writes the ".dat" and saves the list. Afterwards `AddStoredEntry` reads the ".dat" state again, appends an index line, and writes the Updated flag back. A check that stores dozens of messages into the same few mailboxes repeats all of this each time, although only the final counts matter.

I want callers to be able to ask a store to hold its counts. `StoreOptions` gets a flag for this, and `MailStore` gets a held-counts member with an explicit release. To make that possible I split the counting out of `CountAddedMessage` into `CountOneMore`, which works on a given `MailboxList` and returns both the new `MailboxState` and the `MailboxCounts` without writing anything. `CountAddedMessage` becomes load, count, write, save, as before. The held path probably reuses `CountOneMore` against a list kept in memory and writes through `WriteCountState`, so both paths share one counting rule. I prefer this to a batch call that stores many messages at once, because the check host stores messages one by one, with converting in between.

The held state also has to cover the index bookkeeping. In `AddStoredEntry`, when the box is held, the message number comes from the held Global rather than from the ".dat", which has not been written yet. The Updated flag is set on the held state instead of being written: false when the date order differs, true after a successful index append. When the index append fails, nothing is marked; that was already the behaviour, but I restructure it into an early return. The date-order check still reads the ".dat", which is fine because holding does not change the date order.

Correctness depends on releasing before anything else looks at the files. `ReleaseHeldCounts` writes the held counts for the current mail folder. I call it at the start of `Close`, `SaveIndex`, `UpdateCounts`, `CloseForRemoval` and `CompressMailboxNamed`, and in `StoreMessage` whenever the caller is not holding. I also call it in the destructor, and in `SetSettings` before `settings_` is replaced, so the counts go to the old folder rather than the new one. Outside this file, the check host holds during `Store` and releases in `Finish`. The check runner releases in its destructor for runs that never finish. The mailbox tree releases before relocating or deleting, since the held entries point at the old files. `StoreResult` gains the file path, which the check host prepends to the stored files of the outcome.

Edge cases remain. If counting fails after the append, `RecoverInterruptedAppend` still runs, and the held entry for that box may need a look so that it is not left with a stale Global. A missing Global has to stay -1 through release, so that `WriteCountState` deletes the key and the next count reads it from the mailbox file. While holding, other programs reading "mail.ini" see old counts until release, which is accepted for the length of one check.

Tests should store several messages with holding into one box and into two boxes. They should check that ".dat" and "mail.ini" are unchanged before the release, and that after it the totals, unread counts, Global, Updated and index numbers match what storing without holding produces. They should also check that calling `UpdateCounts`, `Close`, or a non-held store in the middle flushes first, that destroying the store or changing settings writes to the old folder, and that the result reports the mailbox file.